When the program is ended from outside, for example when the desktop session logs out or someone sends it a termination request, any text the user has typed into an editor cell but not yet saved is lost. The program should treat such a request like pressing Escape: save the visible page and exit normally with exit code 0. If it is still at the password gate, there is nothing to save and it should simply quit. The end-to-end tests should prove this. When a start-up window fails to appear, they should also report what went wrong.

Today the end-to-end suite starts the program, waits for exactly one visible window with the class, and drives it with xdotool. Nothing checks what happens when the process is terminated from outside. In the program itself, a termination request probably falls through to the default signal behaviour. The process dies on the spot, the typed text in the current editor is never written, and QProcess would report a crash exit rather than a normal one. On the program side, termination is routed to mainForm.escapeAction() once firstShowDone() is true, and to QCoreApplication::quit() while the gate is still up. This test file has to pin that down.

The new test, terminationSavesTypedText, follows the pattern of noteIsShownAfterRestart. It starts the program, waits for the window, and gives it 1500 ms to settle. It then clicks into editor 33 and types "until shutdown" with a 40 ms key delay. After a short 200 ms pause so the last keystrokes are processed, it calls m_process->terminate(). Then it checks three things. The process ends within 5000 ms. The exit status is QProcess::NormalExit and the exit code is 0. storedCell(33) holds exactly the typed text. The exit-status check matters most: a plain SIGTERM death would still end the process, but as a crash exit. The stored-cell check proves that the Escape path really ran and did not just exit quietly. I pick cell 33 because other tests probably don't touch it, so its stored content starts out predictable. That still needs a look against the earlier tests.

A second problem is diagnostics. QTRY_COMPARE_WITH_TIMEOUT on visibleWindows().size() only says that the count was 0, not 1. When the program dies at start-up I can't tell whether it crashed, what it printed, or whether a window exists but is not counted as visible. So I replace every such wait with a waitForOneWindow() helper built on QTest::qWaitFor with the same 20000 ms limit. Its failure message comes from diagnosis(), which reports whether the process is still running, its exit code, everything it printed, and the raw xdotool search result for the class with newlines flattened. For the output to include warnings, the channel mode has to change from ForwardedErrorChannel to MergedChannels. Otherwise stderr goes straight to the test log and readAllStandardOutput would miss it.

The third change is QTEST_GUILESS_MAIN to QTEST_MAIN. With a guiless test binary, the test holds no X connection of its own. The xdotool and xprop calls are short-lived processes. So when the program under test closes its connection, the X server can end up with no clients, reset, and briefly refuse connections. That can break the next start() or the next xdotool call in a way that looks random. A full QApplication keeps one connection open for the whole run. The cost is that the test binary now needs a display itself, which it effectively needed already.

For edge cases, terminating at the gate must not try to save anything, which is why the program side splits on firstShowDone(). The signal handling on that side must also reach the Qt event loop safely rather than doing work inside a raw signal handler. I should confirm that TerminationSignals does that. Whether run() blocks until xdotool finishes typing is probably true, but the 200 ms pause covers the event queue either way.

Finally, waitForEnd(5000) must succeed, so the Escape path must actually quit the application and not just save and keep running.